The start-up benchmark reports idle memory only as resident set size, for the host process, its WebKit web and network processes, and their total. Those processes map the same libraries and share pages, so each figure counts shared memory in full and the total counts it several times. That overstates what a `tandrel` window really costs, and it blurs comparisons with the bare GTK + WebKitGTK window and the effect of memory-saving settings. The benchmark should also report proportional memory per role and in total, averaged over rounds like the existing figures.

Today `processes()` walks the process entries and reads each one's status file for the parent pid, the name and `VmRSS`, which it stores as `rss_mb`. `memory_of(root)` then climbs the parent chain for each process. It adds every descendant's RSS to `total`, takes the root's RSS as `host`, and adds to `web` or `network` by name prefix (`WebKitWebProces`, `WebKitNetworkPr`). `run_startup` waits three seconds after the first page request, sums the four fields into `sum` by hand, and then reports averages such as `web_MB` and `total_MB`.

RSS counts every page a process maps, including shared ones. The host, the web process and the network process probably all load large parts of WebKit, GTK and glib, and all of that lands in each of their figures. So `total` is not memory the system actually spends. It also reacts oddly to changes: making one process map less can lower the total by the full amount even though no memory is freed, if the other processes still hold those pages. I am about to set a document-viewer cache model and, on software-only rendering, turn off hardware acceleration in the view setup. I want a figure that shows what those settings really save in the web process and overall.

Proportional set size fits that need. Each shared page is split among the processes that map it, so per-process values add up to a real total. The kernel gives it in `smaps_rollup` as a `Pss:` line in kB. Reading the full `smaps` and summing per mapping would give the same number at much more cost. Unique set size (private pages only) would undercount the shared libraries the stack really needs. I keep the RSS counters as they are, because earlier readings and the RSS comparison with the bare window stay useful. The new PSS counters sit next to them, named `host_PSS_MB`, `web_PSS_MB`, `network_PSS_MB` and `total_PSS_MB`.

The helper matches the prefix `Pss:` including the colon. That matters because the rollup also has `Pss_Anon:`, `Pss_File:` and similar lines, and a match without the colon could hit the wrong one. If the file cannot be opened the helper returns 0. That covers a process exiting between the directory walk and the read, a kernel without `smaps_rollup`, and entries we may not read, such as other users' processes. For those, RSS may still be read while PSS is 0, so a PSS counter of zero should be read as "unavailable" rather than as true. The helper converts kB to MB the same way as the RSS parsing.

`Memory` now has eight fields, and adding them by hand in `run_startup` invites a forgotten line. So I give `Memory` an `add` method and make the loop call `sum.add(memory_of(pid))`. In `memory_of`, each branch sets or adds both the RSS and the PSS value, which keeps the two sets of figures attributed the same way. The header comment should say that the benchmark now reports proportional memory as well. The bare-window program goes through the same `run_startup`, so it gets the same PSS counters in the same run without more work.

A check should confirm the four PSS counters appear for both benchmarks and are non-zero on a normal Linux host. It should also confirm that `total_PSS_MB` is no larger than `total_MB`, and that each per-role PSS value does not exceed its RSS value, since PSS can never be above RSS for the same process. It would also help to confirm that the web-process PSS for `tandrel` falls when software rendering disables compositing.